With stencil shadows on, the OpenGL renderer's stencil speed test breaks the frame it measures. After the sample is taken, the test waits for the next frame's lock, and until then mfDrawStencilShadows draws nothing. The shadows of any volume drawn later in that frame go missing, so the frame being timed is not the frame the user normally sees. In the demo this cuts the models' floor shadows short after a restart. While the sample waits, the rest of the frame should draw its volumes as usual, and those later volumes should not change the sample's time.

At present mfDrawStencilShadows returns early when shadows are off or when bit 0x2 of gStencilTestState is set. That bit means a sample has been taken and is waiting to be judged. In mfDrawShadowVolume, any volume with more than kSpeedTestStrips strips takes a timestamp into gStencilTestTime and sets 0x2 whenever bit 0x1 is set. So once one large volume is sampled, every later call to the overlay does nothing for the rest of the frame. The test ends up timing a frame with shadows missing, and the missing shadows show up as a visible difference.

My fix is to drop the 0x2 refusal so that only ShadowsOn gates the overlay. If I removed only that early return, every later large volume would fire the sampling branch again and keep moving gStencilTestTime forward. To prevent that, the sampling branch must run only while the test is armed and has not yet sampled, meaning (gStencilTestState & 0x3) == 0x1. I prefer this to clearing state or adding a new flag because the two existing bits already encode "armed" and "taken".

In this file, RefusalsDrawNothing loses the case {1, 8, 0x2}, because that state no longer refuses. I replace it with a no-shadows case that has the state at 0x3, which shows that ShadowsOn still refuses while the test waits. The comment changes to match.

SpeedTestSamplesAVolumeOfMoreThanFourStrips then needs a second pass after the sample. It pushes the clock five seconds ahead through ClockSetSource, which needs the Clock.h include. It clears the recorded calls and draws again. It then expects the same 12 triangle-strip begins, the state still at 0x3, and gStencilTestTime unchanged. Restoring the clock source right after the draw keeps the fake clock from leaking into other tests.